If a menu command runs out of memory partway through, the main window does not recover cleanly. The user should instead get one plain message saying there was not enough memory to finish the command. The window should then be left usable, with no command marked as running and the actions enabled again.

The command path in MainWindow probably handles ordinary failures that come back as status values. I doubt it handles a std::bad_alloc thrown from deep inside a command, for example while a choice is being asked. If that exception gets out, it probably skips the cleanup that clears commandRunning and re-enables the actions and the window. In a Qt slot it may also end up in the event loop. The fix is a catch for std::bad_alloc at the point where commands are dispatched. I prefer one catch there over guarding each command on its own. It should run the same teardown as a normal finish and then show one message through the choices interface, with the text "There was not enough memory to finish the command." I still need to check where that teardown lives, so the catch can reuse it and not copy it.

The test drives kLoadObjectiveRules and throws std::bad_alloc once from the whileAsking hook. Using std::exchange means only the first ask throws, so any retry or follow-up prompt does not throw a second time. The test then pins down that exactly one message is shown with that text, that commandRunning() is false, that kGenerateTerrain is enabled again, and that the window itself is enabled. The last check catches a disabled window left over from a dialog or busy state.